When Freeze or Melt refuses a world because a statics block runs past the end of the statics file, or because the statics file is missing, the message says only "Read beyond end of file." or "File not found." It does not say which file is meant. The message should name the statics file's path, as the world save errors already do, so the user knows which file to look at.

Today CheckBlocksLieInFile throws a bare FileError of kind ReadBeyondEnd with a zero argument once an entry's offset plus its item count times StaticItemSize passes staticsSize. That error carries no path, so the reported line is just "Read beyond end of file." The open File already knows its path. Rather than building a FileError by hand and somehow threading the path in, I'll have the check take the open statics File and throw whatever statics.ReadBeyondEnd() produces. The error then comes from the same place as a real short read, which probably includes the path in the same form. That means passing *statics from FreezeWorld; it is set just before the check, and the check only runs when blocks is non-empty. How ReadBeyondEnd formats its text, and whether Melt shares this check or has its own, still need a look.

The Freeze and Melt tests that expect these messages should now expect them to begin with the statics path, substituted the same way as the WSC prefix. That covers the "too long" entry in Melt and the missing statics file in both. The tests should also check that nothing is written when this refusal happens.